Three things about the player get in the way. Pressing Stop throws away the playback speed the user chose and goes back to 1x, so every new trip has to be set to 2x again. The "Other…" zoom prompt blocks the whole window while it waits for a percentage. And the mouse pointer sits on top of the video during playback. What I want: the chosen speed carries over to the next trip, with its button still pressed. The zoom prompt should not block, and OK should apply the typed percentage. During playback the pointer should hide over the video and come back when the mouse moves.

Right now `TPlaybackController::Stop` does more than stop. It calls `timeline_.SetRate(1)` and `graph_->SetRate(1)`, and it checks `PlaySpeedGroup->button(0)`, as its comment says: "1x, no loop, a custom zoom back to Letterbox". The existing test `PlayPauseAndStopResetEverything` checks for this, expecting a rate of 1.0 and button 0 down after Stop. The "Other" zoom binding calls `AskZoomPercent`, which returns an optional percentage once the user closes the dialog. The binding returns early if nothing comes back. So the prompt runs its own blocking loop, which freezes the window and also keeps a test from reaching the dialog.

For the speed, the fix is to stop resetting it. The two `SetRate(1)` calls and the forced check of button 0 go away, and the comment changes to say the speed stays. Loop and the letterbox reset stay as they are. I could instead save the speed somewhere and restore it on open. But the timeline and the button group already hold the value, so not clearing them is simpler. One thing still needs a look: the graph for the next trip has to pick up that rate. If opening a trip creates or resets the graph at 1x, the trip-open path also has to apply the current timeline rate. The test checks this directly: after `OpenTrip()`, `player->Graph()->Rate()` must be 2.0, not just `player->Rate()`.

For the zoom prompt, I switch to a deferred form, `AskZoomPercentLater`. It takes the parent window, the current factor and a callback that receives the percentage. The callback calls `ZoomToPercent` and `UpdateZoomMenu`, the same two steps as before. Changing the return type of the existing helper would blur its meaning, and another caller might depend on it. The new helper probably opens an input dialog without a blocking exec and connects its accept signal. Edge cases: cancel must not call the callback, and the dialog should delete itself on close so repeated requests do not pile up. Input that does not parse as a number must be ignored. The dialog should also be modal to the window, so `QApplication::activeModalWidget()` finds it.

The pointer check depends on the video surface reporting whether the pointer is hidden. About two seconds into playback it should hide, and a mouse move sent to `PanelVideo` should bring it back right away. The test waits up to 4000 ms for the hide, then sends a plain move event. Stopping or pausing should probably show the pointer again, which I want to confirm in the video code.

In the tests, the stop case now expects a rate of 2.0, button 1 down and 2.0 on the graph after reopening. The zoom test triggers "N_VideoZoom_Other" and finds the dialog as the active modal widget. It checks that the prefilled text is "800.00", the zoom level reached earlier in that test. It then sets the text to "150" and accepts. The result must be a zoom factor of exactly 1.5 and a Custom item labelled "Custom (150%)". The test file needs `QApplication` and `QInputDialog` includes for this.